Importing rows into the list works only from text files. Users want to import a spreadsheet workbook (.xls, .xlsx, .ods) directly, including one the program itself generated, so that exporting and re-importing round-trips and no manual CSV conversion is needed.

The header today offers only ConvertWorkbook, which has a private LibreOffice turn one workbook into another file. The list reader can already parse a SheetText, a sheet name plus CSV bytes. What is missing is a way to get that text out of an arbitrary workbook. I add a function beside ConvertWorkbook that opens the workbook read-only and writes its first sheet as UTF-8 CSV into a caller-given folder. It returns the sheet's name with the path, because the reader uses the name to tell the generated layout from a plain list. The office is supervised like a run's, with limits on its start and on every call. It takes a WaitHook so the window can keep painting. Including "office/spreadsheet.h" probably brings in that hook type. Letting the caller own the folder means the scratch-folder cleanup stays with the form, which uses a run folder.

The office writes values without formatting, so percents keep their sign and dates follow the locale's short form, or a US fallback. The list reader has to accept both. Failures must come back as readable sentences. A test should import a generated workbook and an .xlsx copy of it with Replace, and check that the list is unchanged, nothing was refused, and no office process remains.